The green used for "passed" in the exam screens, #098, is too light on the white page. It colours the "Passed" marker in the exam property line, the "minimum score was reached" result message, and the correct answers in the post-exam review. The text is hard to read. We want one darker, accessible green used the same way in all three places, in English and in Persian, so the passed state stays easy to read while still looking like a success colour. The unit tests that pin the exact HTML and stylesheet strings must follow the new colour.

Today `PropertyLine` writes `color: #098;` straight into the Passed span. `ResultText` writes `<div style='color:#098'>` for the passed branch. `MExam::End` sets the review block's stylesheet to `#answer {color: #098}`. The same green is typed three times in two source files. It is also checked by literal string comparisons in this test file, in the English and Persian cases of `PropertyLine` and `ResultText`. The widget test checks it as well, through both the stylesheet text and the resolved palette colour `#009988`.

The problem is contrast. #098 on white is too pale for text. The same accessibility pass also darkens the option rings, the sidebar button backdrop and the accent buttons' text. Instead of swapping in another hex literal three times, I'm moving the colours into a shared `ui/Palette.h` and building the strings from `Palette::Passed`. That way the review, the property line and the result text cannot drift apart. The value becomes #00776a, written in full six-digit form. The tests therefore expect exactly `#00776a` with no shorthand. The failure red `#B05` is out of scope here and stays as it is in both the code and the expected strings.

The string assembly has to give exactly the same output as before apart from the colour. The property span must keep its trailing `;` before `'>`. The result div has no semicolon, and the review stylesheet must still read `#answer {color: …}`. The tests compare whole HTML strings, so a missing space or semicolon would break them just as a wrong colour would. In the Persian tests, the RTL text and the `\uE004` glyph prefix stay unchanged. Only the colour token inside each span or div changes.

For the tests in this file, I update the two expected strings for `PropertyLine` and `ResultText` in the English block and the one in Persian `resultText`, plus the Persian `PropertyLine` expectation. Together these pin the exact colour token in both directions. In the widget test, the review check compares both the stylesheet text and `QPalette::WindowText` against `#00776a`. That second check confirms Qt actually parses and applies the new colour, not just that the string changed.